The names of the stored settings are spelled out by hand all over the app. The same key, such as the one for launching at login, showing completed tasks or the theme, appears as a literal string in several places, and some files keep their own private copies of the names. A single typo would quietly split one setting into two: the preferences window would write one key while another part of the app reads or watches a different one. The key names should be defined once and shared, while every stored value stays exactly as it is today so existing users keep their settings.

Right now this file names its settings keys inline. The launch path reads "RequestAccessOnLaunch". The launch-at-login observer watches "LaunchAtLogin" and then compares the incoming key against the same literal a second time. countLaunch reads and writes "LaunchCount" and "AlreadyReviewed", and does so again inside the delayed lambda. The command-restore path reads "ShowCompletedTasks". The theme observer goes through a constant called kAppearanceSetting. Elsewhere, MainViewModel and TaskListActions each declare their own anonymous-namespace copies of keys like kShowCompletedTasks. StoreChoice keeps its backend key as a Latin-1 class member, settingKey, and the general preferences page repeats "LaunchAtLogin" and "DefaultTheme" as literals.

The risk is drift between writer and reader. The preferences page writes LaunchAtLogin and DefaultTheme, and this delegate observes them. Nothing ties those spellings together except care. If one of them diverges, the checkbox or the combo box appears to work but has no effect, and no compiler error catches it.

I want one shared header of key constants, included wherever settings are touched, and I want the scattered literals and private copies to go. Moving everything into MainViewModel's existing list and exposing it from there would put the settings vocabulary inside one view model. Other files would then depend on that model just to spell a key. Giving each file its own constants is the current pattern, and it is the source of the duplication. A neutral header also absorbs StoreChoice::settingKey, so the backend key is spelled the same way as the rest. I keep the constants as QString so that the comparison in the launch-at-login observer and the existing set, boolValue and integer calls work unchanged.

The string values must stay identical to the old literals, or users lose stored preferences. I need to check that the shared kDefaultTheme holds exactly what kAppearanceSetting held. Probably that was "DefaultTheme", since the preferences comment uses that name, but I will confirm it before removing the old constant. The same check applies to kEventStoreBackend against StoreChoice::settingKey. If any of these constants is used during static initialisation in another translation unit, the definitions need to be safe against initialisation order, and I still need to look at that. MainViewController referred to mainview::kShowCompletedTasks, so that namespace qualifier has to be dropped there. TaskListActions is left with an empty anonymous namespace, which can simply be deleted.

A test should pin each shared constant to its old literal spelling, so that a future rename breaks the build or the test and not users' settings. The behaviour tests should also survive unchanged. The launch count should still reset to zero and mark the app as reviewed on the fifth launch, as long as the app has not already been marked as reviewed. Toggling the launch-at-login checkbox should still reach the observer, and changing the theme in preferences should still re-apply the appearance.